The FileSystem interface carries file-number bookkeeping (TakeNumber) and path conversion (ToDriveForm) that have nothing to do with disk access. Every backend, including the test fakes, has to forward them. Appending to a databank should still reserve the two file numbers a rewrite would hold open, and report their serials as before.

Today AppendToDatabank gets its two leases through files.TakeNumber(). Every FileSystem implementation answers that the same way, with numbers_.Take(nullptr): LinuxFileSystem, MemoryFileSystem, and FailingFileSystem, which just forwards to its base. ToDriveForm is the same kind of passthrough. Neither is really a disk operation. Keeping them on the interface ties FileNumbers to every backend and every fake.

I am removing both from the interface and having the caller pass a FileNumbers& next to the FileSystem. AppendToDatabank then takes the two leases with numbers.Take(nullptr), as the backends did before. The order stays the same: rewritten first, then old. The scope also stays the same, so both leases are released before the append starts. The header now needs file_numbers.h directly, because file_system.h no longer pulls it in. Every caller of AppendToDatabank has to thread its FileNumbers through, and that still needs a look. A test should pin down that the reported rewritten_serial and old_serial still match what RewriteDatabank would show, and that no numbers remain held once the function returns.